The resource loaders signal failure through an `int&` error out-parameter plus an empty vector or null picture. Callers can ignore the error, and an empty result is ambiguous. Loading should return one value that carries either the resource or its errno-style error, so the failure cannot be overlooked.

Today `ResourceBytes`, `LoadIconResource`, `LoadBitmapResource` and `LoadWaveResource` each take an `int& error`. On failure they return an empty vector or a null `Picture` and set ENOENT, or EILSEQ when `QImage::fromData` cannot decode the bytes. Every test caller, including the wave test here, has to declare `int error = 0` and then guess at failure from emptiness. I want to switch these to the `Result<T>` from platform/result.h: failure is built with `Failure(errno)`, success converts directly, and the value is read with `*`, `->` and `error()`. `DecodedImage` and `Decode` pass the failure along without touching it, and the decode cache still only stores successful images.

The tests need to change along with this. The wave test should assert `loaded` is truthy, print `loaded.error()` in the message, and bind `bytes` as a const reference to `*loaded`. The bitmap and icon tests follow the same pattern. After that the RIFF parsing checks stay as they are. Any other callers of these loaders in the game probably need the same update.